The window test's claim that re-checking the Ethernet ("macsel") box does not reopen the adapter proves nothing, because a second opening of the same adapter would also succeed. The test should show reliably that no second open happens, and that picking an adapter while in Ethernet mode still opens it.

Right now the test unchecks and re-checks "macsel" and then only asserts adapterOpen(). If the window did reopen "lfa" at that point, the open would succeed and the assertion would still pass, so the comment promises more than the test checks. To make a reopen visible, I register an adapter that cannot be opened, "no-such-if0", through addAdapter while Ethernet mode is off, and select it at index 1 of "netportsel". Outside Ethernet mode that selection should open nothing. When the box is checked again, a window that reopens would try the selected, unopenable adapter, fail, and leave Ethernet mode off. So I assert both adapterOpen() and ethernetMode(), printing statusText() if ethernetMode() fails.

I also want to cover the other side: choosing index 0 ("lfa") while Ethernet mode is on must open it anew, and adapterOpen() must hold. The window code probably needs checking to confirm it opens on selection only in Ethernet mode and keeps the open handle when the mode is toggled. The "devicesearch" step that follows should be unaffected, because "lfa" is open again.